Event command codes are defined more than once. The runtime has its own integer constants, the script converter switches on bare numbers, and the interpreter still has magic literals like 20713 in its dispatch. There should be one named, typed set of command codes that every part of the project uses, so that the names and numbers cannot drift apart.

In this file, RunStateCommand switches on line.Code against the runtime constants code::ChangeSwitch, code::ChangeVariable, code::ChangeMoney and code::ChangeItem, and any other code falls through to TStep::Next. I'm moving the whole runtime onto the shared command-code enum in data/CommandCode.h. The interpreter's dispatch, FindForward and FindBackward, and the tests all change to it as well, so this file has to follow. Script lines keep their code as an integer. I convert it with ToCommandCode at the switch rather than changing the field's type, which stays local and doesn't touch the loaders.

Some names differ in the shared set. ChangeItem becomes ChangeItemAmount, and I still route it to the same ChangeItem handler. Once the include is swapped, no reference to the old runtime header may remain here. I still need to check how ToCommandCode treats codes it doesn't know. Ideally they still reach the default and return Next. The existing interpreter tests should pin down that switch, variable, money and item commands still run through this path.